The SC-88Pro front tests must each run alone in their own binary. The front holds its engine for the whole process, so after one test nothing resets it, and a second test, a rerun or a shuffled order starts from the last test's engine. The front-panel test file already has two tests. These tests, like the MU2000 ones, should each start from no engine and leave none behind. Then they can share a process and run in any order, any number of times.

Right now the front-panel LCD tests are plain TEST cases. They call the `sc88` free functions, which run one engine for the process. Nothing tears that engine down. The panel story checks that a fresh process shows nothing before an engine exists, but `TheCopyExchangesTheFifthAndSixthFields` shares the file with it and builds its own `gs88::LcdState`. The file's header comment says the test has to run alone in its binary, and that only holds as long as the test order and the process boundary happen to line up. Run with repeat or shuffle, the panel test would find a leftover engine and `ready()` would already be true.

The free functions sit over one default module, and `sc88_module.h` exposes `default_module()` with a `destroy()`, so each test can free the engine when it finishes. I'll turn the suite into a fixture whose TearDown calls `sc88::default_module().destroy()`, and switch both tests to TEST_F. That way the copy test also leaves a clean state, whether or not it ever builds an engine. I prefer this to rebuilding the engine inside each test: `create` does now free any earlier engine, but a test that checks the state before any engine exists still needs a real teardown. I'll drop the "runs alone in its binary" wording from the header comment. The same fixture goes into the engine and insertion-type tests and the MU2000 suites. The cm64 front gains a test showing that a rebuilt module shows only its own panel, and that covers the reset from the module side.